When a caller needs one particular pixel, the double-precision lane kernel ignores that. Today it keeps iterating the whole batch until every orbit finishes, the step cap is hit, or time runs out, even after the wanted orbit has escaped or reached its limit. With longer batches this makes a single pixel query wait on the slowest orbits in the run. The kernel should return as soon as the wanted orbit is settled. Every other orbit still in flight must be left exactly resumable. The hot loop should also not get slower along the way.

Right now `run` keeps `U` groups of vector registers `vx`, `vy`, `vcx`, `vcy` and steps them until some lane escapes or reaches `next_stop`. It then stores z back to the `x`/`y` arrays, retires or refills lanes, recomputes `next_stop`, and reloads. It only gives up early in the `next_check` block. When `k >= step_cap` or `budget.time_over()`, it stores z, writes `x`, `y` and `n` of each unparked lane back into its `Orbit`, and returns false. The `Budget` can name a `wanted` orbit, but this lane kernel never looks at it. So a query for one pixel pays for the whole batch.

The natural place to check is inside the `[[unlikely]]` escape/stop block. A lane can only become done there, so the check costs nothing on the ordinary step. I put it after the `active == 0` test, so finishing the whole batch still returns true. If `budget.wanted` is non-null and its `done` is set, I write back the in-flight lanes and return false. The write-back now happens in two places, so I pull it into a `write_back(at)` lambda that takes the step count to record. It touches only the scalar arrays and the orbit records, not the vector registers.

The step value needs care. In the escape block, z has already been stored, and any lanes refilled from new orbits have had their starting z written into `x`/`y`. Everything in the arrays is therefore the state before step `k + 1`, so this path calls `write_back(k + 1)` and needs no further store. In the time-over path `++k` has already run, so the store followed by `write_back(k)` keeps its old meaning. `o.n` stays `base[l] + (at - start[l])` narrowed to `uint32_t`, and parked lanes are still skipped.

Separately, `load_all` and `store_z` were lambdas capturing the register arrays by reference. That probably forces the compiler to keep those arrays addressable in memory and not in registers. Adding another lambda in the same function would not help. So I turn the load and store into local macros, `QV_LOAD_LANES` and `QV_STORE_Z`, with `GCC unroll 4`. I put the same pragma on the main step loop. Nothing else captures the vector arrays, and I add a comment saying so, so a later edit does not undo it. The macros are `#undef`'d after the function. I could instead pass the arrays to a helper function, but that is also likely to spill them, so I use macros.

The perturbation lane kernel gets the same early return and the same `write_back` factoring over `dx`, `dy`, `m`, `err`. The scalar path gets its return by comparing against `budget.wanted`. Callers have to treat a false return as "resume later", which they already do for time-outs. Whether every caller sets `wanted` correctly for pixel queries still needs a look. That matters more now that the row-major generator hands over runs of 8192 pixels.

A test should put a short-lived wanted orbit among orbits that need many more iterations. The kernel should return false, with the wanted orbit done and carrying the correct `n` and final z. Resuming the rest should give exactly the `n`, `x`, `y` of an uninterrupted run, which pins down the `k + 1` accounting, including lanes refilled in the same event. A run with `wanted` null should behave as before. A run where the wanted orbit is the last to finish should return true.